halvo has no way to play on a desktop yet: there is no backend that opens a real window, shows real message boxes or keeps time against the system clock. We want the normal, non-headless run to use SDL for all of this. When no usable display exists, for example on a machine without a desktop where SDL only offers drivers that draw nothing, startup should fail with a clear reason rather than run invisibly, so the user knows to switch to headless mode. Ctrl+C, window closing and focus loss must stay under the game's own control.

The source file for the SDL backend is still an empty placeholder. The program entry now asks for an SDL backend whenever --headless is not given. It expects a null result plus a reason string when that fails, and it prints that reason. So I need a Backend that owns SDL's video, a RealClock and an SdlWindowSystem, and reports its name as "sdl". I also need a factory that sets SDL up or explains why it cannot.

Before SDL_Init I set three hints. The program installs its own termination handlers, so SDL must not take the signals. Closing the last window must not make SDL quit, because the game may refuse the close. Losing focus must not minimise the window, because the game window decides that itself. After init I reject a result with no displays. I also reject a current driver of "offscreen" or "dummy" unless the SDL_VIDEODRIVER hint names it. Without that check, a machine with no desktop would quietly come up on a driver that shows nothing. Allowing those drivers when someone asks for them by name still lets tests and CI use them on purpose. Each failure path after a successful SDL_Init shuts the video subsystem down again and writes the error only if the caller passed a string.

Teardown order matters. The window system's windows have to be destroyed before SDL_QuitSubSystem, so the destructor resets windows_ explicitly first instead of relying on member order. Message boxes are the other catch. SDL wants them on the thread that owns video, but the game thread asks for them too, and the game's paint handler already avoids blocking because the game thread may be waiting on a box. Calling ShowSdlMessageBox directly from whichever thread asks would break SDL's rule, so I carry the request over with RunOnWindowThread and wait for the answer. An answer of 0 means the window thread stopped serving before it could show the box. In that case I return DefaultMessageBoxAnswer for the box's style, so the caller never gets a meaningless zero.

I still need to check that the platform's backend header declares CreateSdlBackend, and that the build links SDL for this file. Tests should pin down four things: an explicitly requested dummy driver yields a backend named "sdl"; an unrequested fallback driver fails with a message naming that driver and leaves video shut down; a null error pointer is tolerated; and a message box whose window thread has stopped returns the style's default answer.